The rank-trend end-to-end test types a fixed new bid of 3.20 元. Bid updates are about to ask for confirmation when a new bid is a big jump from the current one. The test should still raise the bid and see the new rank without getting stuck on a question it never answers.

Right now the test picks row 0, uses a single-shot timer to fill the input dialog with "3.20" and accept it, and then waits for the bid cell to show BidYuanText(320). With the new check, a bid counts as a jump when it is more than kJumpFactor (3) times the current bid and at least kJumpFromFen. For a jump, UpdateSelectedBid shows a Yes/No message before sending anything. Depending on the fixture's starting maxPriceFen, 3.20 元 could be a jump. The timer only handles the QInputDialog, so the question would sit there or get a default answer, and the wait would become fragile.

I would rather work the new value out from the fixture than answer the question in this test. Confirmation is already covered by the back-office bid tests, and this test is about the trend window. Doubling item.keywords[0].maxPriceFen is never more than three times the current bid, so no question appears. The lambda now has to capture by reference to use raised, and raised has to be computed before the timer is set. I turn it into the dialog text with FromGbk(BidYuanNumber(raised)). Doubling also has to stay within the allowed bid range, which probably holds for a small fixture price but is worth checking.